When a fatal error ends the process partway through the main procedure, the normal end-of-program cleanup is skipped, because it only runs when the main function's scope unwinds. Fatal exits should still run that cleanup, right where the process stops, so shutdown work is not lost.

Today an EndOfProgram object in dravMain calls endOfProgram() from its destructor. That covers a normal return and an exception that unwinds through the try block. A fatal error probably terminates the process without unwinding the stack, so the destructor never runs and endOfProgram() is never called. I don't want to call endOfProgram() from inside every fatal-error path by hand. Instead I register the cleanup as a callback with the fatal-end mechanism in util/FatalEnd.h, using setFatalEndSteps, right after `end` is constructed. Then the fatal path runs the same steps at the point where it ends the process.

The edge case is running the steps twice. If the program ends normally, the destructor must first clear the registration with setFatalEndSteps(nullptr) and only then call endOfProgram(). That way a fatal error raised during or after normal shutdown does not re-run the cleanup. Registering after `end` exists also means a fatal error before that point runs nothing. That matches today's behaviour for early failures. I still need to check that the fatal path in FatalEnd actually invokes the callback and does nothing when it is null, and that the callback itself does not re-enter the fatal path. A test should trigger a fatal error inside mainProcedure and confirm the end-of-program steps run exactly once. It should also confirm that a normal exit runs them once, not twice.